On the character sheet, the hero's portrait is drawn too large for its place. Its picture fills its square nearly edge to edge, with the cape widest, so the cape crosses the frame's border and reaches under the meters' names, and the hair reaches under the hero's name. The portrait should be drawn a little smaller and a little further right, still standing on the same bar, so that it keeps clear of all three.

Right now AddPortrait creates the GUIHero and nudges it left by 50 and up by 80 from its layout place, which is kPortraitW by kPortraitH (156 by 176). The picture itself is larger than that box and stands out of it. Drawn whole at full scale, the 256-unit body picture overlaps the frame's border, the meters' labels and the name above. Moving the widget alone cannot fix this, because the picture is too wide to fit between the border on the left and the labels on the right. It has to shrink as well as move.

I'll set the hero's scale to a fixed value, about 0.84, and shift it so its left edge lands 30 units right of where it was. First I kill any tweens on the scale so nothing animates it back. The catch is that the widget scales about the middle of its own w by h box, not about the picture. To keep the left edge where I want it, x has to make up the (1-s)·w/2 that scaling pulls inward. To keep the feet on the bar, I use the picture's own height: image->h, or h if there is no image. The bottom of the drawn picture then stays put when y gets (1-s)·side - (1-s)·h/2. I'll put this in a small helper called after the existing offsets. The creation screen already fits its portrait in a similar way, so the two should stay in step. Whether the new header is what provides KillTweens still needs a look.

A test should render the sheet and check that the portrait's drawn area leaves the frame's border, the meters' names and the hero's name uncovered. It should also check that the bottom of the feet stays on the bar.